When the GIF writer saves a frame, its LZW minimum code size always follows the size of the colour table, even if the frame's pixels use only a few low indices. A frame with few colours under a 256-colour table gets 8-bit codes it doesn't need, which makes files larger. The minimum code size should fit the largest index the frame actually uses, and the file must still read back unchanged.

Today SaveToStream takes bits from the colour table's bit depth, or from the image's BitsPerPixel, and codes every frame with that width. The data only has to fit the largest index present, so I compute the maximum of data_. When it is below colors, I count the bits needed for it, starting from 1, and use the smaller of that and bits. An empty frame keeps the current width. A largest index at or above colors keeps the existing out-of-table failure path. Starting from 1 gives a width of 1 for indices 0 and 1, but the test expects the header to read 2, which is probably because of GIF's floor of 2. I still need to check that clamp.

The test covers both enLZW and enRLE. It uses noise that is limited to largest+1 values and forces largest in once. It checks the code-size byte at imageDataOffset against the expected width: 3→2, 4→3, 127→7, 255→8, and 2 for 16- and 2-colour tables with largest 1. Every case must read back identical.